When the settings file next to the program is absurdly large, it is still read as if it were an ordinary settings file. Opening the calendar settings dialog should skip reading such a file, tell the user once that the file is too large, and fall back to the default settings. Saving from the dialog should not silently overwrite the file either. It should first ask with a Yes/No warning. No leaves the file byte-for-byte as it was, reports that nothing was saved and keeps the dialog open. Yes replaces the file with the settings alone.

As far as I can tell, loading the settings today reads whatever is in the ini file, regardless of its size. Saving probably merges the calendar settings back into the existing contents so that other sections survive. For a huge file this means reading and rewriting all of it. Worse, a file that large is almost certainly not a real settings file, so quietly merging into it or overwriting it risks destroying something the user cares about. I want a size ceiling, `settings::MaxFileSize`, above which the file is treated as unreadable.

On load, a file over the limit is not parsed. One message whose text contains 大きすぎる is shown, and `modSystem::CalendarSettings` ends up equal to `settings::defaultSettings()`. I would rather not refuse to open the dialog, because the user should still be able to fix things by saving. On save, merging is impossible because the old contents were never read. So I ask with flags 4 + 48 (Yes/No with a warning icon). On No, the file is left untouched, カレンダー設定情報を保存しませんでした。 is reported and the dialog stays visible. On Yes, only the settings are written, with the [CG] section first, followed by カレンダー設定情報を保存しました。. The load path and the save path in the settings code both need a look, and the limit has to be checked in both.

For the test I pull the recording message handler out of `initTestCase` into a `recordMessages()` helper. That lets one test temporarily install a handler that answers Yes to the question and OK to everything else, then restore the recording one. The test writes `MaxFileSize + 1` newlines, just past the bound, so it exercises exactly the "greater than" boundary.

The test then pins down several things. Exactly one message appears on load. The settings after load are the defaults. After No, the message count is 3, the question carries the right flags, the file is unchanged and the dialog is still visible. After Yes, the file parses back to the defaults and starts with "[CG]\n1=1\n".